In the classic window style the player panels do not show whose turn it is: only the calm style marks the side to move, with an amber bar and a bold name. Players using the grey style cannot tell at a glance which side is on move. Each panel should also show the pieces that side has taken and its lead in material, next to the name frame. The side-to-move mark should read the same way in both styles and in any text colour.

At the moment setToMove stores the flag and calls showAccent. In the classic style that function hides the accent bar and returns straight away, so nothing marks the side to move. In the calm style it paints the bar and sets the name's weight to bold. I want one mark that works in every style, and an underline fits: it shows in any ink and does not change the width of the text the way bold does. So the renamed showToMove sets underline from toMove_ before it checks the style. After that the calm style only adds its bar. Bold goes away completely, since it only worked in one style. setToMove now returns early when the value has not changed, which saves a font reset and a repaint on every call. setStyle still calls the same routine, so switching style re-applies both the underline and the bar.

The material readout is a new label placed between the frame and the memo. It is named after the panel so it can be found, and it gets the name's font and a minimum width. setStyle has to restyle it too: calm text font and muted colour in the calm style, Arial and the palette's window text otherwise. The header needs an accessor for it and updated comments. Its text is probably filled in by other code. Tests should check that the underline follows setToMove in both styles, that the bar is shown only in calm, and that a style switch keeps the underline.